The workspace holds two stateful objects, a translator and an assembler. The source editor window and the build sequence read their results out of these objects, for example the generated source, the element spans, the messages, the error count and the image length. The object that does the work also stores its last output, and it has to be reset by hand. This makes the build hard to follow and hard to test. The build should keep one plain result of the last translation and one of the last assembly, and every reader should use those results. Behaviour must not change.

Today the source editor reaches into `ws_.translator` for `generatedSource` and `elementSpans`, and into `ws_.assembler` for `messages`, `cancelledAt`, `assemblyErrorCount` and `imageLength`. On close, a modified editor writes its text back into `translator.generatedSource` and clears the spans, so the next open shows the user's text. The build sequence calls `TranslateProgram` and `assembleLines` on those objects. It also calls `reset()` and `clearImage()` to prepare them. The results live inside the workers, and the reset and clear calls must be made at the right moments.

I'm replacing both with results the workspace holds directly. A free `translateProgram(store, library, templateMemory)` returns a translation with `source`, `elementSpans`, `subroutineBalance` and `memoryUsed`. A free `tarvel::assemble(lines, library, &image)` returns an assembly with `messages`, `cancelledAt`, `errorCount`, `imageLength` and `image`. I could rename fields inside the existing classes, but that would keep the hidden mutation. With plain values, each build step simply replaces the previous result.

There are a few edge cases. Assembly must keep the previous image, because bytes that an ORG skips stay as they were. So the build starts from a fresh result that copies the old image, and it passes that image into assemble. When a library opens, the image is zero-filled and the length is reset, as before. In this file the change is mostly renaming fields, and closeEvent still writes the edited text into `translation.source`. One UI test holds a reference to a span while a later build runs, and that build now replaces the whole translation. The test must copy the span rather than keep a reference. The tests should pin down that the downloaded memory equals `assembly.image`, that the source file equals `translation.source`, and that the edited text survives after the editor closes.